The shared test helper header has drifted from what the GUI tests actually use. It carries a one-line wrapper around the program's surface-format call and includes widget headers that only some tests need. Meanwhile, the tweet-building helper and the colour-distance helper are defined locally in a test file, so other tests cannot reuse them. Tidy the header so it holds what several tests share: building a tweet at a given estimate, measuring how far a pixel is from a colour, and finding where on the canvas a tweet's disc sits, so tests can point at it.

Today the helper header defines a wrapper that only forwards to opengl::set_surface_format, and the test main macro calls that wrapper. It also has a pixel helper that grabs a whole frame to read one pixel, and a near_rgb check with a per-channel tolerance. It pulls in QLabel, QScrollBar, QSlider and QSurfaceFormat even though the header itself needs none of them. Meanwhile the rendering test keeps its own placed() and distance() in an anonymous namespace, along with show(), which prints a pixel.

The cleanup is to move placed() and distance() into the testutils namespace unchanged. distance() returns the largest single-channel difference and uses the initializer-list form of std::max, so the header needs <algorithm>. The rendering test then brings both in with using-declarations. I'm dropping the wrapper and having the macro call opengl::set_surface_format directly, because the wrapper adds nothing. Since nothing I can find uses pixel() or near_rgb any more, and distance() covers the tolerance check, I'm removing them too. That still needs a grep across the whole test tree before I rely on it. The widget includes leave the header, so each test that uses QSlider, through zoom_slider(), includes it itself. I'm making that change in the canvas test and the rendering test.

For pointer-driven tests I'm adding disc_at(gl, i, dx, dy). It asks opengl::disc_px for tweet i's centre and radius in pixels. It flips y to top-origin with gl.height(), because QTest mouse events count y from the top. The offset dy is taken as upward, matching GL's y direction, so the subtraction is (cy + dy). If disc_px fails, for example because the index is out of range or the disc is not visible, it returns (-1000, -1000), which is well off the widget. A test that clicks there then misses instead of crashing. disc_px has to be a const member for this to compile, so I'll check its signature.

Tests should pin down a few things. A click at disc_at(gl, i) should select or hit tweet i. Small offsets inside the radius should still hit, and offsets beyond it should not. The rendering checks that used the local helpers should give the same results after the move.